The printer-queue test fixture starts the printer simulator with a hand-written fork/exec and sets its status through a shell command line built with system(). Other test files solve the same problem their own way. Child launching and one-shot runs should go through common test support instead. Simulator output should be kept rather than thrown into /dev/null, and paths should never pass through a shell.

Right now StartPrinter forks, calls DieWithParent with the parent pid, sends stdout to /dev/null, and execs PRINTER_SIM_PROG with "--root" and the root path. SetPrinterStatus joins the program, root and status word into one string, adds "> /dev/null", and checks that system() returns 0. The string form breaks on root paths that contain spaces or shell characters. It also hides the simulator's output when a test fails. Other fixtures (the shell world test, the Xvfb launcher, the printer sim program test) are moving to the shared Spawn/RunProgram helpers in the test support program runner. I want this fixture to match them, not keep a third copy of the fork boilerplate.

I'll use Spawn with SpawnOptions whose deathSignal is SIGKILL, which replaces DieWithParent. Its output goes to printer_sim.out under the root, so a failed start leaves something to read. SetPrinterStatus becomes RunProgram with a real argument vector, checking exitCode against 0. The returned pid still has to pass ASSERT_GT(m_printer, 0), and the existing WaitFor on the status file and dev/lp0 stays as it is. I need to include program_runner.h. Tests should pin down that the simulator still starts within the 5000 ms wait and that status changes still exit 0.